The editor window has no Find, Replace, Find again or Go to line. Users who are editing text can't search it, replace in it or jump to a line number. These should be reachable from the editor's keys and from its right-click context menu, since they act on the text in the editor.

Right now the main window offers copy, paste, about and quit, and the text view's context menu ends with the move-to-end/select actions. Nothing searches the text. I'm giving the text view Find..., Replace... and Go to Line... context-menu entries that emit signals (findRequested, replaceRequested, goToLineRequested). The window then answers them through showFind, showReplace and goToLine. The window is the right place to handle them because it owns the editor adapter. A separate find window should be built lazily in findWindow() and kept in m_find, so startup stays cheap. buildFindKeys binds the shortcuts, and findAgain takes a direction so that one function covers both forward and backward repeat.

Edge cases: findAgain before any search has been done must do nothing harmful, or it should open the find window. Repeated showFind calls must reuse the one m_find and not make another. The signal connections and key bindings still need wiring in the source file. A test should check that the menu actions emit their signals and that the find window is created only once.